The loop that pairs each name line with its link line and feeds them into a ListInForm is written out twice: once in CheckStorable and once in DeleteEntry, where it also skips the entry being deleted. The pairing rules should live in one place, so the check and the rewrite can't drift apart.

Today DeleteEntry runs over the larger of names.size() and links.size() and skips index *gone. For every other index it adds the name when that file reaches that far. It adds the link when the links file reaches that far, with the name beside it, or an empty view when names ran out. CheckStorable does the same thing with no skip. If one copy changes how a short file is handled, the check could accept lines the rewrite then treats differently. I'll give ListInForm a method that takes both Lines and an optional index to leave out. Keeping it on ListInForm, next to AddName and AddLink, seems better than a free helper. The header then needs store/lines.h.

Comparing size_t with std::optional<size_t> is false when the optional is empty, so CheckStorable can simply omit the argument. DeleteEntry passes gone as it is, with no dereference. It probably holds a value by this point, but that is worth confirming. Tests should pin down uneven file lengths, deleting the first and the last entry, and that CheckStorable still throws Unstorable for a line outside Windows-1252.